The customer table tests still lean on the old step-run test header. They format records by hand instead of using the shared test helpers that the other table tests are moving to. They also spread a few ideas over several small tests that mostly repeat each other: legacy and current layouts in separate tests, reader statuses on the legacy 0302 table, and the record-of-another-length case. The file should move to the shared helpers and say the same things in fewer, clearer tests. Layout round trips, key 0 uniqueness and reading on key 4 must stay covered.

Today this file includes tests/tables/customers/step_run.h. Its FormatBytes helper builds a buffer of layout.MaxLength(), calls recfile::Format and trims the buffer to the length Format returns. The other customer-area test files are switching to tests/tables/customers/test_util.h, which probably provides a Formatted(layout, record) helper that does exactly this. So I change the include and make FormatBytes a one-line forward to Formatted. I keep FormatBytes itself so the call sites stay untouched. I'll check that test_util.h still supplies everything this file uses: Bytes, Put, PutI32, ZeroReserved, InsertRaw, the CustomerFile fixture's base and the custtest namespace.

The layout tests come in two parts. CurrentRecordReadsWritesAndAssignsEveryField parses a current record with Flag321, Long496 and Flag500 set, checks those fields, formats it back, then assigns it into a fresh CCustomer and formats that. LegacyRecordsWriteBackByteForByteWithReservedBytesZero round-trips 0302 and 0308 records with their reserved bytes zeroed. These are one idea: every layout reads and writes back byte for byte. I merge them into EveryLayoutReadsAndWritesEveryField, with the legacy checks first and the current record last. For the current record I drop the direct format of c and keep only the format after Assign. If Assign or formatting loses a field, the byte comparison against r still catches it. Losing the direct check means a fault in Assign and a fault in Format can no longer be told apart, and I accept that. A short comment above the test says what it covers, since its name is now broader.

StatusesOfTheReaders runs on CCustomer0302DB. It checks 9 for ReadFirst on an empty file, 6 for key 5 and for ReadNext with key -1, 5 for a duplicate key 0 insert, and a successful ReadFirst on key 4 followed by 9 from ReadNext. The empty-file and bad-key statuses are generic reader behaviour and not specific to customers. I expect them to be pinned in the shared record-file tests, but I still need to confirm that before dropping them here. The parts that are about customers are key 0 uniqueness and reading on key 4. Both fit into the update and delete test on the current CCustomerDB. So that test inserts once, inserts the same record again and expects 5, reads first on key 4 and expects CustomerNumber "C00001", then expects 9 from ReadNext on key 4. The `back` record moves up, because it is now used before the update.

ARecordOfAnotherLengthAnswers22AndIsNotRead feeds 504-byte records to a reader expecting 496 and checks status 22 and that Name is left untouched. It goes through FirstReadOfOtherLength, a generic mechanism. It also probably belongs to the shared tests rather than to each table, so I remove it here. Again, I need to check that the 22 path is still covered somewhere before relying on that.

The renamed test is ReadUpdateAndDeleteByNumber. It keeps its existing tail: update through a lower-case customer number, read back "Renamed" on key 0, then delete by "c00001". The duplicate insert has to come before the rename, while c still carries "C00001". Otherwise the second insert would not collide on key 0.

The tests should pin down a few things. Every layout writes back byte for byte with reserved bytes zero. Assign carries every field of the current record. Key 0 rejects a duplicate with 5. Key 4 reads the one record and then ends with 9. Update and delete still find the customer whatever the case of the number. ConvertsByteForByte and ZipPhoneFlagAndCaseForms stay as they are.